When the data logger's hand-off file can't be opened, the user only sees "Error opening TLW File." They can't tell which file was expected or why opening it failed. The message should name the full path and give the underlying cause, so the problem can be diagnosed.

Today OpenDataLoggerVehicle computes HandOffFilePath(dataFolder_) inline inside the lambda it passes to SkipOnFault. When SkipOnFault reports failure, the function shows only kHandOffOpenError and returns. Both the path and the fault are thrown away. I'll compute the path once into a local, so the same value is opened and reported. I'll pass SkipOnFault a second callback that captures fault.what() into a string. That assumes SkipOnFault has, or gets, an overload taking a fault handler. I need to check its signature, because the fallback of catching RunFault locally would bypass whatever SkipOnFault does centrally.

The message keeps kHandOffOpenError as the leading text. After it come "\r\r" and an indented path, then the cause in parentheses. Keeping the prefix means existing expectations matched on "Error opening TLW File." should probably still hold. The early return stays as it is. The missing-file test should assert that exactly one prompt appears. It should check that the prompt starts with the original text and the separator, that it contains the TLW-KVF.dod path under the data folder, and that it includes "(File not found)".